When a result that the laboratory has already verified is corrected on the NV downloads screen, the save should ask once why it was amended and store that reason with the corrected rows. Today the check makes its own extra lookup of result checks for each request, separate from the verified results the window already loaded. If that lookup fails, the correction is silently treated as unamended. The check should rest on the same verified results the screen already knows, ask before anything is written, and save nothing if the user cancels.

Right now buildStatements does two jobs. It builds each row's insert statement, and it also decides which rows amend a verified result. For that second job it gathers the typed values per request into a nested map and calls frmAmendmentReason::amendedItems once per request. That helper runs Lab_GetResultChecks against the lab database and compares each item's SavedResult with the typed value where Verified is "Y". If any item differs, buildStatements asks for a reason right there and changes row.statement in place by adding the quoted reason to the end. A cancel makes buildStatements return false.

I see two problems with this. The helper issues its own query, and it catches a LisError and returns an empty set, so a failed lookup looks exactly like "nothing amended" and the correction is saved with no reason. Also, the window already keeps its result checks in m_checks. The amendment decision should use that same data rather than a second read that could disagree with what the screen showed. Building statements should not prompt the user either. The prompt belongs in Save_Entries, just before the transaction opens.

My plan is to have frmAmendmentReason::amended take two maps keyed the same way: what was typed, and the verified saved result. It returns the keys whose trimmed values differ. A key with no verified entry is not amended. This is a pure comparison and needs no Connection. frmDownloaded can then pass it the m_verified cache it fills in fillingEnded. Here I key by "request|ITEM", with the item trimmed and upper-cased. RowSave has to carry the typed value (cell 3) and the exam name (cell 2, trimmed), so that Save_Entries can build the typed and names maps from m_rows. The verified map comes from m_checks.verifiedResult(requestNum, examCode). I still need to check that m_checks holds the verified saved results for every request on the grid, and not only for the first one.

In Save_Entries I compute the amended keys and call ask with the exam names. If ask returns empty I return false before writeHeaderFields and beginTrans, so nothing is written and the grid keeps its values. Statements stay as they are built. At execute time I add the reason only for rows whose key is in the amended list. That way a second save attempt after a cancel never stacks a reason twice. The list comes back in key order, so the names given to ask are in request/item order rather than sorted by exam name. I think that is acceptable, but the dialog's list will look different from before. A row keyed by request and item that appears twice keeps the last typed value, which matches how the old map behaved.

For tests, amended should be checked with plain maps. A differing value is returned. A value that differs only by surrounding whitespace is not. A key missing from verified is ignored, and the result follows key order. For the screen itself, cancelling the prompt must leave no transaction begun. A confirmed reason must appear only on the statements of amended rows, matched on trimmed request and upper-cased item.